In the options dialog, the member names for several controls do not match the settings and enabling rules they serve. The extension-association button, the check-mark label and combo, and the temporary-folder label, combo and button use names that differ from the vocabulary around them, such as the `tempFolder` setting, the `mark` and `tempFolder` enabling flags, and the association captions. Reading `applyEnabling` means translating between two naming schemes. Align these member names with the surrounding vocabulary. The dialog's behaviour, its widget object names and its on-screen text must not change.

Right now the dialog stores its controls in members named `associationButton_`, `checkMarkLabel_`, `checkMarkBox_`, `temporaryFolderLabel_`, `temporaryFolderBox_` and `temporaryFolderButton_`. The code that uses them speaks differently. `applyEnabling` switches the check-mark controls on `e.mark` and the temp-folder controls on `e.tempFolder`. The folder row binds to `Settings::tempFolder`. The button caption is picked from `texts.associateCaption` or `texts.removeCaption`. Each place where a member meets its rule or setting carries a small mismatch, and that is the friction I want to remove.

I could go the other way and rename the enabling fields or the settings to match the widgets. But `Settings` and `OptionEnabling` are probably used beyond this dialog and may feed persisted keys, so changing them reaches much further and risks more. The widget members are private to this class, so renaming them touches only this file and its header. I keep `Settings::checkMark` as it is, even though the combo becomes the "mark" box. The combo name follows the enabling flag that governs it, not the setting it edits, and renaming the setting is out of scope. `showAssociationMode` and `btnExtClick` also keep their names. They are methods, not the controls in question.

Some things must stay exactly as they are. The `Named(...)` object names ("lblList", "cmbList", "btnExt", "btnTmpPass", "cmbTmpPass", "lblTmpPass") are runtime identifiers. Tests, styling or `findChild` lookups may rely on them, so only the C++ member identifiers change. The Japanese captions, the `setFixedWidth(56)`, the `setMinimumHeight(32)` and the `tag` property values of 0 for backup and 1 for temp also stay untouched. That keeps `chooseFolder`, or whatever reads the tag, working as before.

Other places have to follow. The header declarations must be renamed in step, keeping their `nullptr` initialisers and their order. In this file the uses are spread across `viewPage`, `extensionPage`, `savePage`, `applyEnabling` and `showAssociationMode`. `savePage` passes the temp members by address into `folderRow` as out-parameters, so those three address-of expressions need updating too. After the edit I'll grep the whole project for the old spellings to catch any stray use elsewhere. The names are shorter now, so several statements fit on fewer lines, such as the `folderRow` call, the `setText` call and the label construction. I'll let the formatter reflow them rather than keep the old wrapping.

The edge case is a partial rename. If the header and source disagree, the build fails loudly, which is fine. A worse case is a member that is still declared under its old name but no longer assigned. If that happens, `applyEnabling` could dereference a null pointer at runtime. Renaming the declarations themselves, and not adding new ones, rules that out. The build then confirms every use has been converted.

Behaviour does not change, so there is no new assertion to write. The existing tests should pass unmodified. Beyond a clean build, the useful checks are these. The check-mark label and combo are still disabled together with the bold, italic and underline boxes when the mark rule is off. The temp-folder combo, button and label follow `e.tempFolder`. The association button still shows the associate caption or the remove caption depending on `registered_`. A test that looks widgets up by object name covers all of this without depending on the member names.